Several layer sources have lines that run past the project's line-length limit, mostly the threadsFor calls and a few long conditions and memcpy calls. In PReLU the threadsFor line overflows too. The lines need wrapping so the code reads cleanly and passes the formatter's check, with no change in behaviour.

In PReLU's forward path for 3-D input, the call that picks a thread count passes opt.num_threads, the plane size times the channel count divided by 4, and the channel count to threadsFor. All of that sits on one line that is wider than the column limit. The affine helper, applyRuns and Interp have the same problem with the same kind of call, and BinaryOp has other lines that get rewrapped. So this is a formatting sweep across them, not a fix that belongs to PReLU alone.

The fix is to break after the assignment and indent the call by four extra columns, which matches how the formatter wraps elsewhere. I don't rename anything or split the expression into a temporary, because the point is a change that is whitespace only. The arguments, the divide by 4 and the casts all stay exactly as they are. A test can only confirm that the output is the same as before and that the formatter check reports these files as clean.